Writing the picture back to its bitmap can read past the end of the pixel buffer. This happens when an earlier capture failed and left the buffer smaller than the bitmap's width times height. That out-of-bounds read should become an ordinary, catchable error rather than a silent overrun.

WriteDIBBits takes a reference to the first element of DIBBits through at(0), so an empty buffer already throws. It then hands that address to SetDIBits for PictureBitmap.bmHeight lines. The transfer reads width × height pixels from that pointer. If a failed capture in ReadDIBBits left DIBBits shorter than that, SetDIBits walks off the end of the vector with nothing to stop it. The cause is that only element 0 is ever checked, not the extent the copy actually uses.

I compute the needed count in 64-bit so the product cannot overflow. If it exceeds DIBBits.size(), I call at(needed - 1), which throws std::out_of_range, the same way the existing at(0) reports an empty buffer. That keeps a single error path instead of adding a new exception type or a silent early return. The comparison mixes a signed int64 with size_t, so I still need to check how it behaves for a negative width or height; probably the platform's clampLines limits those anyway.

A test should set up a bitmap whose width times height is larger than DIBBits and expect out_of_range. It should also check that a buffer of exactly the right size still transfers.